Each benchmark problem in the suite has its own experiment file, and nothing checks that those files share one search setting. A file could quietly differ from the rest in its search parameters. That would make results across the suite incomparable. I want a check that every problem's file matches the others in everything but the problem itself.

The parameterized `BenchmarkFile` tests already load each definition's file with `load` and check that it loads cleanly and names the right cases file. None of them compares one problem's experiment against another's. The intent is one search configuration for the whole suite, so any field outside the problem definition that drifts in a single file goes unnoticed.

I'll take nguyen-1 as the reference. For each parameter, I copy the loaded experiment and overwrite the problem-specific fields (`variables`, `cases`, `target`) with the reference's values. Then I expect `differences` against the reference to be an empty vector. Overwriting is better than listing every search field to compare, because a new field is covered automatically. It also means the problem fields are the only ones exempt, which states exactly what may vary. Both loads get asserted fault-free first so that a load error isn't misread as a difference. The nguyen-1 case trivially compares against itself, which is fine. I still need to confirm that `differences` covers every field that matters.